There is no way to see from the command line which forms a database's BerichteLL directory holds, or which Version, Referenzbeleg and FileVersion each carries. Finding out before or after a conversion means opening the files by hand. I want `llupdate [--json] list DBPATH [TYPE]`. Given a TYPE, it lists the forms of that one type. Without a TYPE, it lists the forms of all types that carry a version. The output is a readable table, or one JSON object per form with `--json`, so people and scripts can both check what an update will touch.

Today `Main` treats `setting` as a special name and returns early. Any other name has to be found by `FindOperation`, or it becomes a usage error naming the unknown operation. Every operation has a fixed parameter list, and the argument count must match it exactly. `RunOperation` then runs the operation inside a try block after the message sinks are set up and `ResetThreadHostMessages` has run. Nothing here reads the catalogue. The catalogue code already builds one: `Aufbau_Array` covers all twelve form types, and `Aufbau_Array2` covers one type and also fills FileVersion. I only need to expose that read.

`list` does not fit the operation table. It takes one argument or two, and it prints data instead of returning True or False. So I don't register it as an `Operation`. I also don't want to branch off before the sinks the way `setting` does. Building the catalogue goes through the host helpers, which can show messages. A failing message output should end in the same `HostFailure` handler and exit status 3 as the operations do. So I let the name through when it is `list` and skip the argument-count check for it when `op` is null. Inside the try, a null `op` dispatches to `RunList`. `RunList` checks for one or two arguments itself and reports a usage error otherwise.

`RunList` creates the file system object and a fresh `DynArray`, and takes the directory from `catalogue::FormDirectory(DBPATH)`. With a TYPE it calls `Aufbau_Array2`; otherwise it calls `Aufbau_Array`. If the build returns false, the command exits with `kExitFalse`. The catalogue always has at least one row, and an empty one is a single row of blank cells. So I skip any row whose name cell has no non-space character; otherwise an empty directory would print a phantom form. From each row I take columns 0, 1, 2, 3 and 5: name, path, version, Referenzbeleg and FileVersion. Column 4 is the constant False and I leave it out. `Aufbau_Array` does not set column 5, so FileVersion should come out empty in the all-types case. I still need to check that `GetValue` on an unset cell gives an empty string.

The JSON form prints one object per line with all five fields, passing each value through `host::JsonString`. An empty catalogue prints nothing, which is easy for a consumer to handle. The human form prints a header and aligns the columns on the widest cell plus two spaces, then trims trailing spaces. It leaves out PATH, because the path is just the directory plus the name and makes the table hard to read. Widths are still computed over all five columns, which does no harm. When no rows remain, a "(no forms)" line follows the header. Both forms exit with `kExitTrue`.

The usage text gets the new synopsis line and a short paragraph on what `list` shows. Because the code now calls `std::max`, the file needs `<algorithm>`. It also needs the catalogue header.

Tests should cover these cases. An empty BerichteLL gives the header plus "(no forms)", and no output in JSON mode, with exit 0. A TYPE in lower case selects only that type and fills FileVersion. Without a TYPE, forms lacking a Version are excluded. `list` with no arguments, or with three, is a usage error with exit status 2. A failed catalogue build gives exit 1. The table has no trailing spaces, and JSON strings are escaped correctly. Existing operations keep their exact argument-count errors, and unknown names are still rejected.